Several test programs each carry their own copy of the check that refuses to run unless loopback is the only network interface. The copies differ slightly and could drift apart. One shared definition should exist, so every suite enforces the same guard against multicasting on real interfaces.

In this support file, onlyLoopback() calls if_nameindex, walks the list until if_index is zero, requires every name to be "lo", and frees the list. It returns false if the call fails. The comment notes that this asks the kernel through the calling thread's network namespace, unlike /sys. The same logic is repeated in the latency probe (using strcmp), the mDNS handler tests, and the mDNS network tests. I am moving it into a common header and having every caller use test_common::onlyLoopbackExists. The link test main now calls that, so I drop the onlyLoopback declaration from the link support header and its definition here, and include the common header.

The shared version must keep the same meaning. A failed if_nameindex counts as "not loopback-only". With loopback down, the name "lo" still passes, which is what the --loopback-down test relies on. I should probably keep the namespace comment near the shared function. I also need to check whether this file still uses anything from the net headers, such as net/if.h, now that the function is gone. A test should pin down that link_tests still exits with code 2 outside a namespace and runs inside one.